The header comments on the RPN formula token classes still refer to parameters by capitalised names ("Next", "Ptg", "Ignore") that don't match the actual lower-case parameter names (next, ptg, ignore). That makes the docs read as if they refer to other identifiers or types. The comments should name parameters exactly as the signatures spell them, in line with the rest of the workbook code.

In TRPNFormulaToken, the comment on WriteXLS says "Next is the token after it" while the parameter is `next`. The comment on ReadXLS talks about "the ptg byte Ptg" and "with Ignore" while the parameters are `ptg` and `ignore`. In TRPNFormulaTokenNumber, the ReadXLS comment opens with "Ptg 0x1E". The capitalised forms are probably left over from an older naming style. They now clash with the snake/lower-case parameters. A reader could take "Next" for a member or a method. I'll lower-case each parameter reference in the comments. I'll leave real identifiers that are capitalised, such as Kind, WriteXLS and the class names, as they are.

In the TRPNFormulaTokenNumber comment, "Ptg" is also the first word of the sentence. I'll still lower-case it so it reads as the parameter name. Nothing about behaviour changes: signatures, the byte values 0x1E and 0x1F, and the override set all stay as they are. The same kind of fix applies to the comments in the record reader, the XLS writing helpers and the XML text helpers. I should grep the remaining headers for other capitalised parameter mentions. No test is needed beyond the build still compiling.